When a game file fails partway through a read, the game today logs it once and carries on with whatever bytes came before the failure. Decoders and script loaders then treat a truncated file as if it were whole, and the fault surfaces later and blames something else. A read that fails should be refused with its cause, like any other file read error, so sounds and scripts are rejected cleanly. The file tests should follow this, and the checks on read failures should be usable from more than one test file.

The File tests hold a static helper, readOutcome. It runs a read on an open quarn::File and returns "read" if the read comes back. If the read throws _file_could_not_read, it returns the exception's message and checks its error number against the one expected. The AReadThatFailsIsAnErrorNamingTheFileNeverTheEndOfIt test uses it. There is also a test, AGameFileThatFailsToReadIsLoggedOnceAndReadsAsFarAsItWent. It opens a quarn::Resource on the unmapped memory file and expects readRaw to return 0 and loadInt to give 0. It expects exactly one log line saying "only what came before is used", and one more after reopening. That test encodes the short-read behaviour I am dropping. The Lua loader now catches _file_could_not_read around readRaw. The sound sources are expected to refuse a failing file and log the EIO cause once. Both point to Resource reads probably now throwing rather than quietly returning less, so this test's expectations no longer hold and it goes.

I am moving readOutcome out into a shared header rather than keeping a copy here. Other suites, probably the ones covering Resource and the loaders that use it, need the same "did it read, or what error did it throw" check. Copying the helper would let the copies drift. This file then just includes that header, and the existing failing-read test keeps working unchanged.

The new behaviour still needs pinning down where it now lives. A Resource read on the unmapped file should throw with EIO and a message naming the file, not log and return 0, and reopening should fail the same way. I will check that no other test still counts the old "only what came before is used" log line. The copy assertion at the end of the failing-read test also stays. It expects quarn::File::copy to throw on the failing file and each open to reach the failure. Since File::copy's body is leaving File.cpp, I need to confirm it is still defined elsewhere.